The tooltip decides once, when it is created, whether the desktop composes windows, and it never looks again. If compositing starts or stops later, the drop shadow and translucent edge stay wrong until the tooltip is rebuilt. It should follow the current desktop state, and tests need a way to force either look.

Right now the constructor sets _shadowed from CompositingRunning() and sets WA_TranslucentBackground only when that is true. Nothing updates it afterwards. The layout margins for the default look also leave room for the shadow on the right and bottom, probably by adding kShadow to those margins. So a tooltip built before compositing starts never gains a shadow. One built while compositing is running keeps a transparent strip after compositing stops, and without a compositor that strip probably shows up as black or garbage.

I'll add a public setter that updates _shadowed, sets the translucency attribute both on and off, and resets the margins to 6, 4, 6 plus shadow and 4 plus shadow. Shadow is kShadow when shadowed and 0 when not. The margins are left alone when _plain is set, because the plain look keeps its own layout. Like the setter, the constructor should always pass _shadowed as the attribute's value instead of setting it only conditionally.

Calling the setter from the desktop-change notification still needs a look. The test should force the shadow on and check three things: the bottom-right corner is a dark pixel at about 20% alpha; the top-right and bottom-left corners are fully transparent, since the shadow is offset; the centre is opaque. It should then turn the shadow off and check that the same corner is opaque.